The search windows that live under the "more searches" heading, such as picking a random name and mixing letters, cannot be opened. Their forms are never known to the window manager when the program starts. They should be available by name like the other windows, so menus, tests and tutorial commands can reach them.

At startup, Program::Impl registers each family of windows in turn: NameWindows, the list windows through RegisterListWindows, WidgetWindows, QuizWindows and SearchWindows. The window manager opens forms by name through Auto::Register factories, so a form that nothing registers cannot be opened. The additional search windows, probably PickRandom and LetterMix, have their own header, windows/search/MoreSearchWindows.h, but no registration call is made for them at startup.

I will follow the existing pattern. I include that header and call MoreSearchWindows::Register() next to the other Register calls, right after RegisterListWindows. I could fold these forms into SearchWindows::Register, but a separate group matches how the list windows register StdLists, ListOp and Favorites in their own function. Registration happens at startup, so the order among the groups probably does not matter. A test should open each of these forms by name through WinMan::OpenForm and get a live form back from Auto::GetForm.